The boolean test table in the IniFileTest IntegersAndBooleans case uses positional aggregate initialisers. Two adjacent bool fields make it easy to swap the default and the expected result unnoticed, and a lint rule likely flags it. Each entry should clearly say which value is which.

The local struct has three fields: a string value, a bool def and a bool expected. Today each entry is a bare triple such as {"yes", false, false}. Because def and expected are both bool, a reader has to remember the field order to know which is which. A swapped pair would still compile, and the test would then check the wrong behaviour. The loop puts the value under [S] as key B, calls TIniFile(path_).ReadBool("S", "B", b.def), and compares the result with b.expected. That loop can stay as it is.

I am switching to designated initialisers (.value, .def, .expected) in declaration order, which C++20 requires. This keeps the table inline. A helper or named constructor would add code without gaining clarity. The seven cases and their values stay exactly the same, so the test checks the same behaviour. One thing still needs a look: the build must be on C++20 for this syntax. The rows are grouped two per line to stay readable.